The simulated battery bank passes the lifetime metrics request on unanswered, so nothing in the ring ever returns metrics. The simulator should let battery n answer for instance n with its own deterministic lifetime metrics. It should also be able to leave one chosen battery silent, so that a missing answer can be tested.

Today Bank::respond has no case for bus::cmd::kMetrics. The request falls through to the default branch and goes to passOn, so the frame comes back around with nothing behind it. I want a metrics case that calls a new member, answerMetrics, and I'll implement it in its own bank_metrics.cpp rather than growing the main file. The content comes from simulatedMetrics(config, battery), seeded so that the same config always gives the same record. BankConfig gains metricsSilent, defaulting to 0, which means every battery answers. The option parsing and makeRole must carry --metrics-silent through to it, limited to 1 to 10.

Edge cases are instance 0, an instance above the battery count, and the silent battery. In each of these the request should echo back with nothing appended. The tests should pin several things. Each answered request echoes first, then gives a decodable record equal to simulatedMetrics for that instance. The silent battery and any out-of-range instance add nothing. The time matrix sums to secsLifeSpan, and higher-numbered batteries are older.